Copying or saving a page or aya as a picture always renders at twice the screen's resolution. On a high-DPI screen or a large zoom this can make an enormous image. We want such pictures kept to a sane maximum size, and we want the user told when a picture was made smaller than usual, with its actual dimensions.

Today pagePicture renders the mushaf view at 2 × devicePixelRatioF, and ayaPicture passes pixelsPerUnit × 2 × devicePixelRatioF to the aya renderer. Nothing bounds the result, so the image size grows with zoom, DPI and whether two facing pages are shown. I want one helper, pictureRatio, that takes how many page units the picture spans. It returns the usual ratio, or a smaller one that keeps that span times pixelsPerUnit under kMaxPictureSide (6000). For a page, the span is the larger of the height and the width, where the width is two page widths plus kFacingGap when facing. For an aya I only know the page width. The tafsir and the reference can probably add height, so that case still needs a look. I clamp the divisor to at least 1 so a zero span cannot divide by zero.

The helper is const because pagePicture is const, so it records whether it capped in a mutable pictureCapped_. sayIfCapped then shows the real width × height in the status bar, and only for a non-null image. Each picture command has to call it after rendering. A test should pin down that a large zoom or a facing spread yields a longest side no bigger than the limit. It should also check that the flag is cleared on a normal-sized render.